Type inference on wide or long CSV-like inputs is slower than it needs to be. For each value cell the scanner tests every possible type reading, even readings the column has already ruled out. Only the readings the column can still take should be tested. The inferred types and per-column counts must stay the same, including for columns whose full format counts are requested.

Today TypeScan::kept skips a column only when common_[i] is zero and full_[i] is false. Every other value cell goes through classify_field, which checks all the type bits in kTypeBits. Once a column's intersection has narrowed, most of that work is wasted. The mask is used in two places: it is ANDed into common_, and it is fed to counts_[i].add. Bits the column has already lost cannot come back into common_, so they do not matter there. They do matter for counts when full_[i] is set, because a chosen type's formats are weighed against every reading.

I plan to keep a per-column wanted_ mask, initialised to kTypeBits, and classify with a variant that only tests those bits. I'm calling it classify_field_among; it still has to be written and must return classify_field's bits ANDed with the wanted set. After each cell, wanted_ becomes kTypeBits for full columns and common_ otherwise. That single mask also replaces the old skip test: for a non-full column, wanted_ is zero exactly when common_ is zero. Tests should check that common_ and the counts for full columns match the old results on mixed columns, and that classification of the first cell still uses all bits.